The board sizes each pending-order row by counting the lines a cell's text needs. That count is taken with its own width arithmetic, not the wrapping the grid actually draws with. The two can disagree at word breaks or at some font sizes, and then a row comes out too short and the last lines of a note are cut off. Rows should be sized by the same font, column width and wrapping the grid paints with, so every line always shows.

Today Tablero::cuentaLineas splits the cell text into paragraphs. For each paragraph it adds lineWidth divided by the column width, using a medirTexto closure set in the constructor. The painter works differently: it wraps at word boundaries with QTextLayout. A word that doesn't fit moves whole to the next line, so the painter can need more lines than a plain width ratio predicts. I'm changing the TextMeasurer interface from lineWidth to cellLines(grid, row, col). It will return the count of lines the grid draws, 0 for an empty cell. That way the Qt measurer can share the paint code's layout through the new cell_text helpers instead of keeping a second copy. medirTexto goes away, and cuentaLineas just asks medidor_.

The test fakes have to follow the new interface. In this board test, MedidorFijo now does its own wrapping. For each CR LF-separated paragraph it takes the ceiling of (bytes × 200) over the column width, with a minimum of 1, so an empty paragraph still counts as a line. A zero column width is clamped to 1. It also needs <algorithm> for std::max. A UI test should confirm that a row n lines high both counts as n lines and draws n lines, at every font size the settings may ask for.